The scanner cannot reach every file on Windows. It opens names through the ANSI code page, so a file or directory whose name has characters the code page cannot hold cannot be listed, stat'ed or read. Any path of MAX_PATH or more fails outright. Deep trees and names in other scripts get reported as errors or silently come out mangled. Names given on the command line hit the same limit. Any name a directory actually holds, at any depth, should be scannable and reported faithfully. Error text should also read the same way on every platform.

Today the Windows system layer calls CreateFileA and FindFirstFileA/FindNextFileA with the narrow path as given, so names are interpreted in the ANSI code page. Whatever FindNextFileA returns in cFileName is passed back as is. That has two failures. A name with characters outside the code page comes back lossy and cannot be reopened. And the plain path form stops at MAX_PATH, so deep directories fail partway through a scan. WordsOf formats the error with std::system_category and trims trailing newlines, carriage returns and periods by hand.

The fix is to keep names as UTF-8 inside the program and convert at the boundary to the wide API: CreateFileW, FindFirstFileW, FindNextFileW. For conversion I use common::WideFromNarrow and common::NarrowFromWide from system/wide.h. Converting to wide alone does not lift the length limit. For that I switch to the extended-length form only when it is needed, when wide.size() plus any suffix reaches MAX_PATH - 12. The slack of 12 leaves room for what the system itself appends, and the suffix argument covers the "\*" that ListDirectory adds. Short paths stay in the plain form, so relative paths and their ordinary behavior are unchanged there.

The extended form takes the path literally, with no "." or ".." resolution and no forward-slash handling. So before prefixing I run the path through GetFullPathNameW, in the usual two calls: ask for the size, then fill the buffer. If the first call returns 0, or the second returns a length not below the buffer size, I report an error, using GetLastError for the zero case and ERROR_FILENAME_EXCED_RANGE otherwise. Then common::ExtendedLengthPath prefixes the result. Bytes that are not valid UTF-8 name no file, so WideFromNarrow's well-formedness flag turns into ERROR_INVALID_NAME rather than a guessed conversion. I put all this in one WidePath helper so StatusOf, ListDirectory and OpenForReading each take the same route.

In ListDirectory the pattern needs care. If the path already ends in a backslash or forward slash, as with a drive root, I append only "*" instead of a second separator. The entry names come back as wide strings bounded by wcslen. I compare them against "." and ".." in wide form before narrowing them.

Other places have to follow. Arguments must arrive in UTF-8 or a non-code-page name could never be passed in, so ProgramArguments gains an ArgumentText choice. The scanner's main asks for kUtf8, while TakeProcessArguments keeps kCodePage. Error text moves to a shared common::WordsOfSystemError in system/words.h, which replaces the local trimming loop here. The POSIX side probably needs its own long-path handling as well. There, a Place class walks openat through pieces shorter than PATH_MAX, and StatusOf goes through fstatat.

Tests should cover several cases. A name with characters outside the code page should round-trip through ListDirectory and StatusOf. A tree nested past MAX_PATH should be listed and opened. A root-like path with a trailing separator should get a single separator. A relative long path containing ".." should resolve correctly. Invalid UTF-8 input should yield the invalid-name words rather than a crash or a wrong file.